The randomized-parameter check in the panel checker works out which parameters the randomizer writes from the sound table plus a hard-coded run of multi-effect delay parameters. It checks only that each has a maximum of at least 1. That guess can drift from what the randomizer really writes. It also ignores whether a randomized parameter has a panel control at all, and whether its range is empty. The check should follow exactly the parameters the randomizer touches, across all parts where they are per-part. It should flag any that lack a control, a usable maximum, or a real range, and report how many were covered.

Right now CheckRandomized walks mTables.Sounds(), skips rows whose rule is "raw dump byte" and rows with no symbol row, and checks every index in each symbol's block. It then adds the span from kMultiDelayType to kMultiReverbFeedback by index arithmetic. The only test is that the truncated mMax is at least 1, because the reduction steps down by the maximum (by 2 when it is 1) and would never end otherwise. The trouble is that this list is a reconstruction of the randomizer's targets, not the targets themselves. If the randomizer gains or drops a slot, or the index range shifts, the checker keeps checking the wrong set and says nothing.

So I want to read the randomizer's own slot table, Randomizer::sections() with their targets, from MIDIMessageManagerRandomizer.h. That is the one source that cannot disagree with what is written. Each target has a base index and a shared flag. A shared target is a single parameter. A non-shared one is a per-part block, so I expand it over kParts. One non-shared case still occupies a single slot: the second-output balance (kSecondaryOutBal). For that I look at the symbol row via RowOf and treat a count of 1, or a missing row, as a single parameter. I would rather not trust the shared flag alone for that.

For every expanded index I check three things in order, reporting only the first failure for each index. The parameter must have an entry in mControls, since a randomized value nobody can see or adjust is a panel gap. Its truncated maximum must be at least 1, keeping the old guarantee. Its range must not be empty, meaning mMax must be greater than mMin. The error for the last case prints the min..max range as integers.

I report two counts. One is the distinct target bases, collected into a set so a base listed in more than one section is counted once. The other is the total per-part values checked. A run over the current panel should show no errors. The counts should then stay stable, so a change to the randomizer's table shows up as a count change or a new error. The shared-versus-block expansion, especially the single balance parameter, is the detail most worth pinning down.